The download engine shares one record with the main dialog, and that record also carries install-only state: the install cancel flag, the install thread and the install status animation. The download side should depend only on a record holding its own state, so the engine can be run and tested without install concerns.

Today DownloadThreadProc and DownloadThreadExit in this header take an UpdateRun and pull in download/UpdateRun.h. That struct mixes the engine's state (the selection, the downloaded-file queue, cancelDownload, runSwitch, downloadFinished, finallyDownloadStatus, the status refresher and the speed worker) with install-only members like cancelInstall, installThread and runningText. It also defines kInstallDoneMessage. So the download module knows about install, and the benchmark and engine tests have to build the whole thing. I'll move the header to download/DownloadRun.h and strip it to the download fields plus kDownloadDoneMessage. The dialog-level UpdateRun moves to update/, and install gets its own record that refers to these fields. I'm not keeping a typedef alias, because the name would hide the split.

The declarations here change only in their parameter type. The engine, the benchmark and the tests switch over with them. Headers that included ProgressWorkers.h only to get Sleeper should now include shell/Sleeper.h. The engine tests should still show that DownloadThreadExit stores the status payload in finallyDownloadStatus, clears the worker handles and sets downloadFinished on the new record.